Listing the ARL table with `brcm53115_list_arl_tab` costs too many lookups on a busy switch. Each lone row that cannot be confirmed another way needs its own lookup, at 9 register accesses each, so a full table is slow and holds the table lock for long. A lookup already reads a bucket that can show another entry, and that answer is thrown away. The listing should confirm that other row from the same answer when this is unambiguous, and the header should state the real cost. The result-code comment should also mention the value an add returns when the entry is already there.

Today `brcm53115_list_arl_tab` confirms walked rows by looking them up. A row is matched to a lookup answer only by the walk's own fields (static flag, low 4 bits of the port, valid), never by order. A lone row stops at its answer, and a group looks up every candidate. The documented cost is 9 accesses per lookup: one lookup per lone row once its VLAN id is known (up to 16 for the first row of each VLAN id), none when the table did not change since `prev`, and one per group that could pass when `vid` is set. But each lookup reads a whole bucket, and the other entry in that bucket is simply ignored, even though it could confirm a second row at no cost.

So the change is to let the bucket's other entry confirm its row as well. I must not give up the rule that rows are never matched by order. The other entry confirms a row only when that row is the only walked row with its MAC and low port bits, and when it agrees with the row on the walk's fields. Any ambiguity leaves the row to its own lookup, or unconfirmed as before. The alternative the code suggests, confirming by position within the bucket, is exactly what the comment forbids, because an entry added or removed between the walk and the lookups would be listed under another entry's name.

Edge cases. If the other entry's MAC appears in more than one row, or the low bits collide, it confirms nothing. If it disagrees with the walked row, that row keeps its own lookup. If it is invalid or empty, nothing changes. Rows already confirmed against `prev` still need no lookup. The cost bound becomes "at most one" per lone row, about one per bucket in a full table, and none for an unchanged table.

In the implementation I still need to check how the lookup returns the second bucket entry and where rows are indexed by MAC. Tests should cover a full table and check that the lookup count drops to about one per bucket. They should also check that duplicate MAC or low-bit rows are not cross-confirmed, and that an entry changed between the walk and the lookup stays unconfirmed. Separately, the result-code comment needs `BRCM53115_EXISTS` listed as an add's positive answer.